The host is moving to several storage instances of the plug-in, each on its own thread, but Activity records open-for-writing files by handle alone. Each instance numbers its own handles, so they collide: closing handle 7 in one instance drops another instance's open upload from the record. Stops then lose track of which uploads are still open. Open writes should be tracked per instance.

Today Instance::OpenFile reports a successful non-read open to activity_.OpenedForWriting(handle, path), and CloseFile always reports activity_.Closed(handle). Activity keeps these in a map keyed only by unsigned handle. That works with one instance, but once Session hands out Worker instances, two instances can both hold handle 7. One instance's OpenedForWriting then overwrites the other's entry, and its Closed erases it. The record is what a stop relies on, so it has to stay exact. I key the map by the pair of instance address and handle. The Instance passes `this`, which is stable for its lifetime and needs no new id scheme. CloseFile still reports the close whatever the result.

Per instance, HasOpenWrites lets a Worker's destructor see that its own instance still holds an upload, and so leave the instance as it is. Call tracking has to become per thread as well, and Current reports the call that started first. A test should open handle 7 in two instances, close one, and check that the other's path survives. It should also check that a later call on another thread does not change what Current reports.